Work folders that sit under a world-writable directory with the sticky bit set, like a /tmp-style scratch folder we created ourselves, are rejected today as "writable by other users". They should be accepted, because such a parent is the normal shape of a temporary folder. Parents that are only group-writable or open without the sticky bit must still be refused.

The ownership check for work folders under the shared temporary folder walks the chain of folders from the work folder upwards. It refuses any folder that others can write to, as the "open" and "group/sub" cases in WorkFoldersBelowTheSharedTemporaryFolderMustBeOurOwn show. It probably looks only at the write bits, so a sticky, world-writable parent of ours is treated the same as a plainly open one. With the sticky bit set, other users cannot remove or rename entries they do not own, so our subfolder inside it stays ours. I want to relax the writable-by-others test when the sticky bit is present, not drop it.

The group-writable branch has to stay strict, because the sticky bit is absent there. The same holds for the open folder used directly as the work folder. For the test, I create a "sticky" directory with all permissions plus sticky_bit and expect "sticky/sub" to pass with no offending path and no message. The existing "open" and "group/sub" rows keep pinning the rejections. The exact placement of the check in the production code, and whether ownership of the sticky parent also matters there, still needs a look.